The sound viewer drives the audio library directly, so the whole tool depends on it even when no sound is ever opened. Audio should live in a separately loaded module that only sound playback pulls in, and that module must reliably be found beside the program.

Right now SoundFrame handles audio itself. It builds a QAudioFormat and queries QAudioDeviceInfo for the default device and format support. It feeds samples through a QBuffer into a QAudioOutput and watches onState for IdleState or a StoppedState error. That puts QAudio types in the header and ties the frame to the library. I want the frame to see only a small AudioDevice wrapper. Its open() gives null when nothing can play. unplayable(format) gives the reason, or empty when the format can play. start() takes the samples, a plain rate/channels/bits format and a completion callback, and stop() ends playback. The frame opens the device in its constructor. It tracks a playing_ flag instead of testing output_, lets finish() stop the device, and uses the default destructor.

Edge cases are a missing device, where the existing "No audio output device" text stays, and a failed start(), which still reports that the device could not be opened. stop() should call finish() only while playing. The existing frame test still accepts a status message when nothing plays. The new test should pin down that open() returns non-null, so a module left out of its place beside the program fails loudly instead of quietly turning every sound unplayable. Deployment and build wiring for the module probably need a look too.